In the labels editor, pressing Return in a name field closes the sheet and then commits the already-closed field again through its list. Qt then warns "commitData called with an editor that does not belong to this view". Return should simply finish the sheet as Done, with every typed name kept. The widget tests should also catch this kind of Qt warning instead of letting it pass silently.

Today, Return in an open name field closes the editor sheet, and after that the closed field's editor gets committed again through its list. Qt logs "commitData called with an editor that does not belong to this view" as a warning, not an error. A plain QTEST_MAIN lets that pass, so no test fails. I want the test harness to turn warnings like this into failures, and that applies to every widget test, not just this one. So each widget test file includes BugWarnings.h and swaps QTEST_MAIN for QUORVEL_WIDGET_TEST_MAIN. The macro probably installs a message handler that fails on known bug warnings. I still need to check its exact behaviour and any other widget tests that use QTEST_MAIN. The editor-side fix to the Return handling is a separate piece of work.

For the test, I type into source-1 and destination-2, then press Return in the still-open field and settle. Then I check three things. The dialog's result is Accepted. Source 1 reads "Camera 2". Destination 2 reads "Monitor 3". Editing two fields makes sure the earlier commit survives, not only the field that was open.